The ray-mode helpers for the semicircle experiment (critical-angle search, free-ray tracing, fans, parallel beams, the error curve) all take the whole mutable experiment state. To trace a single free ray, a caller has to write the ray into that state first. The fan helper also overwrites the state's stored ray and incidence while it traces. This ties pure optics to the application's state object and makes the functions awkward to call and to test. Each helper should receive only the glass and ray geometry it actually reads, change nothing, and compute the same results as now.

Today every ray-mode function in this header takes an ExperimentState. krisimi bisects over incidence angles by calling TraceRay with s.rayH, s.tilt, s.xc and s.yc pulled out of the state. TraceFreeRay gets its ray from s.freeRay. RayFan takes the state by non-const reference. For each of the 46 fan rays it sets s.incidence to 4k degrees in radians and s.freeRay to the ray, then traces. The tracing has become a side channel through the app state, and the header has to include experiment_state.h just to describe optics.

The raytrace header now has a plain Semicircle struct holding indexN, radiusR, semiDirection, xc, yc, tilt and rayH, and TraceRay takes that plus an incidence angle. So I can switch these helpers to const Semicircle&. The free ray becomes an explicit argument, a four-float array, under a short alias FreeRay so the fan and beam signatures read clearly. I'm keeping it a four-float array rather than a struct with named ends, so FanRays and ParallelBeamRays produce it unchanged and the indexing inside TraceFreeRay (fr[0] through fr[3]) stays as it is.

I'm dropping RayFan instead of porting it. Its only job beyond a loop over FanRays was to write incidence and freeRay into the state "as the mouse handler does". That mutation belongs to the caller. Whoever draws the fan should loop over FanRays and call TraceFreeRay on each ray, setting any displayed incidence itself. Every caller of RayFan, and every place that sets s.freeRay before calling TraceFreeRay, still needs a look and an update. Callers also need a way to get a Semicircle from wherever the experiment state now lives. The sweep code already seems to be moving toward w.experiment and a drawSweep helper. The experiment_state.h include goes away, and the include order gets tidied so point.h sits with the other project headers.

MeanErrorCurve copies the input into a trial Semicircle and varies radiusR from 14 to 146 in steps of 2. That copy is now cheap and carries only optics fields, so nothing else in the app state can leak into the trial. Edge cases stay as before. Index n of zero still yields an empty curve. A radius where no ray measures an index still gets NaN. krisimi still returns nothing when no incidence below 90 degrees gives total reflection at the flat face. The doc comments should lose the lists of state fields the functions used to read.

Tests should pin down that TraceFreeRay on a fixed Semicircle and ray returns the same points as before. That means starting at (x1, y1) and ending at the first point outside the window or the 500th step. Each FanRays entry traced directly should match what RayFan produced for the same index. krisimi should give the same critical angle for a known index and placement. MeanErrorCurve should still give 67 points, with NaN where no ray measures. Because everything is const, a test can also check that the input Semicircle is unchanged afterwards.